In the oesophagus practical's Examination mode, the student should not be able to guess the unknown drug from what the frog looks like before any series is run. At present, nothing guards against the frog's bias, or the starting position of the first seed, giving away which drug was drawn. This matters most when starts reseed within the same clock millisecond. Separately, when an examination is refused for lack of usable drugs, the practical should stay unstarted, so that the next attempt reads the drug file again rather than reusing a rejected set.

When an oesophagus examination starts, `OesoExperiment::initialise` probably draws the frog's bias, the seed's starting `Top` and the first unknown (`exam().CurUnknown`) from the same chance source, reseeded from the clock. If two draws come from one reseed in a fixed order, what the student sees first can predict which drug they are meant to identify. That would spoil the examination. The heart and rabbit practicals have the same concern, so I want one kind of check across all three.

The check has to use the program's real chance, not a scripted one, because the leak only shows in how the real generator relates successive draws. The clock is the other half. A `FakeClock` that stays in one millisecond for every reseed is the worst case: each start gets the same seed state, so any link between sight and unknown is as strong as it can be. I run `Starts`, which is 4000, examinations one after another using the shipped drugs, and record each pair of observed value and unknown in a `SightTally`. Its size is the number of drugs minus one, since Ringer is never an unknown. The test expects `giveaway()` to return an empty string. I rely on that helper's own notion of a giveaway and do not redefine it here.

I parameterise over what is seen: `FrogBias()` and `seed().Top`. The bias shows in the speed of every seed before a series is chosen, and the first seed's start is visible too. A `FirstSight` enum with `Q_DECLARE_METATYPE` lets QTest carry it as a data column. If this test fails, the fix belongs in how the experiment draws its values, and that code still needs a look.

The other piece is the refused start. `noCandidateCannotRun` already checks that an examination with no candidate does not initialise while the Tutorial still does. I also want to pin down that after a refusal, `needsDrugs()` is still true, so the practical counts as unstarted and its next start reads the file again. The window-level test covers the same rule from the supervisor's side, with a Ringer-only file and a file containing a bad speed1 value.